The quality statement for the blow shown on the results page reports how that blow was judged within its recording session, not within its phase (pre- or post-bronchodilator). When a phase pools blows from several sessions, the printed acceptable/usable verdict and findings can contradict the phase's grades and values beside them. The statement should give the same 2019 verdict that the phase's grades and reported values come from.

Today `DayQualityStatement` finds the shown test's `dataName` by scanning every `StoredSession` in `day.sessions`. It then reads `s.assessment.maneuvers[m]`, which is the session's own judgement of that blow. But `LoadDayResult` pools a phase's maneuvers and judges them together into `PhaseValues::assessment`, and the grades and reported values come from there. A blow's verdict among its session-mates can differ from its verdict among its phase-mates, for example when a day's post blows are stored under another session number. The loop also has no early exit, so a later match would overwrite an earlier one. It also indexes the session assessment by maneuver position without checking bounds.

My plan is to record, per phase, the data name of each blow in the order it was judged. I'll then add a lookup on `DayResult` that returns the phase's `ManeuverAcceptability` for a data name, or null if there is none. The lookup stops at the shorter of the two sequences. When it returns null, the statement keeps its earlier text. The test helper that builds phases must fill the names as well. The maneuver table should use the phase assessments too. A test should pin down a day whose phase spans more than one session, and check that the statement's verdict matches the phase's grades.